Every paged-list screen re-implements the same table plumbing: section counts, row counts, header titles, cell filling, row heights and tap handling. The list engine should serve the table itself, so a screen only describes its cells and where a tap leads. The duplicated code then goes away without any change in what users see.

Today each screen, ForumVC among them, derives from TableViewDataSource and TableViewDelegate. It answers numberOfSections, numberOfRows, titleForHeader and cellForRow by reading m_list, and ScreenTable::attach hands the screen to the table. I am moving that role into PagedListCore, which becomes the table's data source and delegate. Screens then configure it with setSections, setCells, setRowHeight and setOnSelect. I do it this way rather than through a shared base class for screens because the list already holds the rows. A base class would still leave every screen forwarding the same calls.

Since the screen no longer provides titleForHeader, this test's section-header checks must ask table->dataSource() instead of m_vc. The expected titles stay 城市生活 and 休闲娱乐, and the row counts 3 and 1 are unchanged. The assertions pin down that the header texts still come from BoardSection::name, now through the list. Other tests need the same treatment, such as comparing the delegate to pagedList(). Edge cases are an out-of-range section, which should give no rows and an empty title, and a first load that fails, which must still attach the list so the table can be pulled.